The disk page manager carries too much at once. On top of mapping pages, reading and writing them, freeing space, committing and taking locks, it owns the main header, the password block and the lock block size directly as its own fields, and it touches them all over its implementation. The lock bytes already sit in a helper of their own; the header blocks should get the same treatment, so their state lives and resets in one place. The manager's public accessors and the error codes its header operations raise must not change.

Today TQDXDiskPageManager holds `header_`, `passwordBlock_` and `lockBlockSize_` (defaulting to kLockBlockSize) as plain members. ResetToNewFile clears each of the three by hand. CreateDatabaseFile writes Encrypted, PageSize and PagesPerExtent into `header_` and fills the password block's algorithm and check fields. OpenSteps checks the signature, HeaderSize and consistency against `header_`. The public accessors Header(), PasswordBlock(), IsEncrypted() and LockBlockSize() return those fields. Lock handling already moved into TQDXDatabaseLockBytes, which is built from `file_` and `layout_`, so the header blocks are the obvious next piece to pull out.

I want a TQDXDatabaseHeaderBlocks in its own header, constructed the same way as the lock bytes, `blocks_{file_, layout_}`. It holds the header, the password block and the lock block size. It exposes Header() in const and non-const forms, PasswordBlock() (mutable too, since CreateDatabaseFile writes into it), LockBlockSize() and Reset(). The manager's accessors just forward to it. IsEncrypted goes through Header() instead of the field. I could keep the fields in the manager and only move the read and write code out, but the three pieces of state and their reset belong together. Passing references to the file and layout, as the lock bytes already do, keeps the two helpers alike.

Member order matters here. `blocks_` holds references to `file_` and `layout_`, so it has to be declared after both. I place it just before `lockBytes_`, and `file_` and `layout_` come well above it. Nothing inside the constructors reads the referenced objects yet, but the order keeps the references bound to objects that already exist. Assigning `layout_ = TQDXDatabaseLayout(...)` in OpenSteps and CreateDatabaseFile changes the object in place, so the reference the helper holds still sees the current layout.

ResetToNewFile becomes `blocks_.Reset()`. Reset has to restore a default header, a default password block and a lock block size of kLockBlockSize, exactly as the three old assignments did. After the reset, SetPageGeometry reads Header().PageSize, which is the default page size from the fresh header. In the implementation file every use of `header_` and `passwordBlock_` turns into Header() and blocks_.PasswordBlock(). ReadHeader, WriteHeader, ReadPasswordBlock, WritePasswordBlock, ReadLockBlockSize and WriteLockBlock stay on the manager's interface and keep their documented codes: 10459 and 10464 for ReadHeader, 10460 and 10462 plus 20196 for WriteHeader, and 30436 through 30444 for the block calls. They probably delegate to the helper. I still need to check whether RequireOpen and the 20196 external-change check stay in the manager or move into the helper. The file's top comment and the header-block comment should say where this state now lives.

A few formatting-only edits in other files (the posix lock call, the file-call names, CriticalSection, the fault tests) probably come from running the formatter while I'm at it. They don't change any behaviour.

The tests I'd lean on are the ones that create, reopen and commit databases: encrypted and unencrypted creation, opening with the password check, and the fault-injection run over open and commit, which walks through header reads and writes. They should pass unchanged. I'd add a check that ResetToNewFile brings LockBlockSize back to kLockBlockSize and the page geometry back to the default page size after a file with different values was open.